The greedy assignment used to pair rows with columns of a cost matrix is slower than it should be. It searches the whole matrix for its smallest entry once for every pair it makes. The keypoint context support is now part of the build, so this step probably runs more often. I want it to be cheaper while giving exactly the same pairs as before, including which entry wins when costs are equal. It must also still leave the cost matrix marked as consumed.

Today greedyAssignment loops. Each pass scans every cell for the smallest value below kUsed, using a strict less-than, so the first minimum in row-major order wins. It writes that column into the assignment row, sets the chosen row and column of cost to kUsed, and stops when nothing below kUsed remains. That costs a full rows×cols scan per pair made, plus the row and column fills.

I will collect every entry below kUsed once, in row-major order, and sort those entries by cost with std::stable_sort. Then I walk them, taking each entry whose row and column are both still free and recording used rows and columns in two boolean vectors. At every step the old search picks the cheapest remaining entry whose row and column are free, and among equal costs the earliest in row-major order. The sorted walk reaches that same entry first, because skipped entries are exactly those the old code had overwritten with kUsed. This only holds because the sort is stable. A plain std::sort could reorder ties and change the result, so it is ruled out. Entries at or above kUsed, and NaNs, fail the less-than test just as they did before and are never considered.

Callers may rely on cost being consumed, so I still set each chosen row and column to kUsed. I have not checked whether anything reads that afterward. The empty-matrix early return stays. The test should build random small matrices with costs drawn from a few integers, so that ties are common, with some cells at 1e10. It should compare the result against a reference implementation of the repeated first-minimum search and require an exact match.